The query command defines its whole option set inline: the selection options, --group-by with its named groupings, --metadata-key, --sort-by, --limit and --samples, plus the rule that --group-by metadata needs --metadata-key NAME. Any other command that runs a profile query has to copy that set, and the copies can drift in spelling, defaults or checks. The query should be described once, parsed and checked the same way wherever it is used. The query command should also honour the time line choice now carried on a query and tell the user when that choice folds the profile.

Today the query command's options struct holds the file, a SelectionOptions, group_by defaulting to Kernel, sort_by defaulting to PhaseCycles, an optional metadata_key, an optional limit, sample_limit defaulting to zero, and the output options. add_query_command builds two std::map tables of names to enum values and attaches them through one_of transforms. It also bounds --limit and --samples with whole_number up to the largest std::size_t. run_query throws a CLI::ValidationError when grouping by metadata without a key. It then starts from selection_query and copies each field onto a mosa_profile::Query by hand.

None of this is specific to the query subcommand. It is the description of a query, and it is tangled with the file argument and the output format, which belong to the command. Another command that wants to group, sort and limit samples would have to duplicate the tables, the bounds and the validation. To get one definition, I move the option set, its registration, its check and its conversion to a Query into a shared query-options module. The command keeps only the file, a nested QueryOptions and the OutputOptions, so its struct becomes QueryCommandOptions to free the QueryOptions name.

Someone could suggest a shared helper that registers only the flags and leaves each command to fill the Query. I reject that because the metadata-key rule and the field copying would still be repeated in every caller. Those pieces are exactly what drifts. So the module exposes three entry points: add_query_options for registration, check_query_options for the cross-option rule, and to_query, which produces the finished Query from the options and the loaded report. The report is still needed because selection_query took it, probably to resolve selections against the profile. run_query calls the check before loading the file, as it does now, so a bad combination still fails before any I/O. The query can then become const.

The Query now carries a time_line, and a time-line option exists as its own unit. I expect to_query fills time_line from it, though I need to check where that option is registered. I add a warn_when_folded call after the query is built, naming the command, the file and the report. It probably tells the user when the chosen time line folds samples, so a summary is not silently based on overlapping time. The exact wording and the condition live in that helper and still need a look.

Edge cases I must keep: the defaults must stay Kernel and PhaseCycles, with no limit and zero samples listed. The accepted names must stay kind, kernel, operation, phase, tile and metadata for grouping, and phase-cycles, work-cycles, maximum-cycles, samples and name for sorting. The type_name strings in help should not change. The validation message for metadata without a key should stay the same. Several includes in this file, such as limits, map, option_values and selection_options, become unnecessary here and should go.

Tests should pin down the behaviour that moved. Each group and sort name should map to its enum, and the defaults should hold when no flag is given. --group-by metadata without --metadata-key should be rejected with the same error. Negative or non-numeric values for --limit and --samples should be refused. A run should produce the same Query fields as before, including the selection. I would add a test that the folding warning appears for a folded time line and stays quiet otherwise, once I confirm what that helper checks.